The coroutine test fixtures each carry their own copy of the "run this body on the io_context and check it finished" helper, and the copies have drifted: different time limits, and only one stops the loop when the body is done. I want one shared way to do it, so the tests behave the same and finish promptly.

Today `TableTest::Run` spawns a wrapper coroutine with `base::Spawn` that awaits the body and sets a `done` flag, then calls `io_.run_for(30s)` and checks `EXPECT_TRUE(done)`. It never calls `io_.stop()`, so if `LANDiscovery` leaves timers or sockets pending, the loop probably keeps running until the 30s limit even after the body has finished. The netns fixture has the same pattern with a 60s limit, an `io->stop()`, and a failure message. Fixing each copy separately would keep them drifting, so I'm moving the pattern into a shared `testing_support::RunOnLoop` in `support/loop.h`, and both fixtures will call it with the moved-in body.

The old code passed the body to the coroutine by pointer to a local, which was fine because `run_for` blocks. The shared helper has to keep the callable alive until the coroutine finishes. It should also stop the loop once the body completes, and fail the test clearly if the body hangs. I still need to choose the helper's time limit, since the two fixtures disagree. Other fixtures with the same hand-written loop are probably worth switching over too. A test of the helper should check that a quick body returns right away even when other work is still queued on the loop, and that a body which never finishes is reported as a failure.